When a voice reads a long text, such as a whole book, it produces an enormous stream of events: phonemes and visemes alone run into hundreds of thousands. Each one travels to the UI thread as its own queued call, even when the application asked for that kind of event but never connected anything to the matching signal. The UI thread ends up flooded with work nobody uses. Events that no slot listens to should not be produced at all. The events that are wanted should reach the UI thread without one wake-up per event, in the same order as before.

Today the worker decides whether to produce an event only from the `interests` mask. `post` checks the mask and then does a separate `QMetaObject::invokeMethod` on the owner for every single event. `placeEvent` and the audio-level branch of `writeOutput` check the same mask before placing a mark. The sink's `phoneme` queues its callback unconditionally, and the mask is only consulted later. So a client that leaves the default interests but connects no slot still pays for marks, queued calls and signal emissions on the UI thread for every phoneme. That is why a book-length read chokes the UI.

I'll add `wanted(interest)`, which is true only when the mask has the bit and the owner reports, through a new `SpVoice::isHeard`, that the matching signal is connected. `isHeard` uses `isSignalConnected`, which can be called from the worker thread. Every existing mask check becomes `wanted`. `placeEvent` keeps placing its mark when an `onReached` action exists, because that action matters even when nobody hears the event. The sink's `phoneme` returns early only when neither phonemes nor visemes are wanted, since that one callback probably feeds both. Filtering only in `post` would be simpler, but the marks and sink callbacks would still be made, and that is where most of the cost lies.

For delivery, `post` appends the emitter to `pendingEvents_` under `eventsMutex_`. It schedules `deliverEvents` only when the list was empty, so a single UI wake-up drains everything that arrived in the meantime. `deliverEvents` swaps the list out under the lock before emitting, so an event posted during emission starts a fresh batch and order holds. A slot may delete the voice, and the worker goes with it because the voice owns the worker. So I guard the loop with a `QPointer<SpVoice>` and stop without touching members once it goes null; the swapped vector is a local, so dropping it is harmless. Capturing `this` in the queued call is fine because it uses `owner_` as context: if the owner dies first, Qt drops the call.

Events now cost less and the stream can finish sooner. The device test that reads `RunningState` right after an async `Speak` could race the end of the stream, so it should pause before `Speak` and resume after the check. New tests should pin down four things: an interest with no connected slot emits nothing, events in one batch arrive in order, deleting the voice from a slot partway through a batch does not crash, and audio levels appear only when `AudioLevel` is connected.